Huge source files are not handled sensibly. The engine addresses a source's bytes with 32-bit offsets, but today any regular file is read in full whatever its size. A file past that limit should fail to read at once with a clear error, not be loaded into memory. The size-based scheduling that orders inputs for the worker pool trusts sizes reported by the file system. Its sums and products can overflow 64-bit or signed arithmetic and give nonsense ordering or undefined behaviour. Scheduling should stay well-defined for any reported size.

Right now read_source_text calls platform::read_regular_file with only a path, so nothing caps how much is read. The engine uses 32-bit offsets into a source's bytes, so a file larger than the uint32 maximum can never be processed correctly anyway. Reading gigabytes before failing, or failing later in a confusing way, is the worst outcome. The read itself should refuse. I'll give read_regular_file a maximum byte count and pass a limit equal to the uint32 maximum. Every caller then has to choose a limit. The git config reader probably wants a modest cap of its own, and tests that read files for other reasons can pass the uint64 maximum. How the platform layer reports an oversized file still needs a look, so the error mapping in read_source_text stays right.

The scheduling side has its own problem. fill_input_sizes takes the size from platform::status for a regular file. That number is whatever the file system says, and it can be near the 64-bit limit. summed uses a plain std::accumulate, which can wrap. claim_order is worse. It casts each size to int64_t, multiplies by the thread count, and keeps a signed running total, so large sizes overflow signed arithmetic, which is undefined. The due values are meant to be a heuristic: claim an input as if it stood threads times its size earlier than its place. Exactness at the extremes doesn't matter, only that the result is defined and monotone enough.

So I'll add saturating_add and saturating_multiply on uint64_t and use saturating_add in summed. In claim_order I keep before as uint64_t and clamp both it and the lead (threads times size, saturated) to the int64 maximum. With both terms in [0, INT64_MAX], their difference as int64 always fits, so due needs no further care. I could have switched to wider integers or long double, but clamping keeps the int64 due vector and the sort untouched, and saturation at the extremes gives a sensible order anyway: huge files just look due very early.

I also want fill_input_sizes to treat a file above the limit as size 0. Such a file fails at once when read, so there is no reason to schedule it as if it were enormous and hold back everything else. That's the same treatment as a size that cannot be found out, and the comment should say so. Inputs given as text keep their text's size as before.

Edge cases: a size of exactly the uint32 maximum still reads and still counts, since both checks use "at most". Zero threads or zero size makes the multiply zero, and saturating_multiply must not divide by a zero first operand. I'll guard that with a != 0. Many large files must still pile up past INT64_MAX without wrapping, which the clamp on before handles.

Tests should pin down three things. A file one byte over the limit fails to read with an error and isn't loaded; sparse files make this cheap. claim_order gives a well-defined order when sizes sit near UINT64_MAX or sum past it. summed saturates rather than wraps. I'd also check that an oversized file doesn't delay the inputs after it in claim order.